The office pool can now split a big deck, so that an idle office draws the last part of it while the job's own office draws the rest. The test killing engine cannot aim at that case. It can only kill every office at the victim. It also cannot report whether a share was in play when a slide was copied. A test needs to kill just the office drawing the share, at a chosen slide, and to check that sharing actually happened.

Today KillingEngine::killOffices takes every pid from the inner engine's officeProcessIds and sends SIGKILL to each, then waits for them to go. That hits the job's own office together with anything loading ahead. It cannot reproduce the failure I care about, where only the helper office drawing part of the victim dies mid-copy. The pool can now report that helper through shareProcessId, which returns 0 when there is none, and OfficeEngine needs to pass that through. I'll add a shareOnly flag, defaulted to false so that existing callers keep their behaviour. When the flag is set, killOffices replaces the list with that single pid. If the list holds a 0, it returns without killing anything, because sending ::kill to pid 0 would signal the whole process group, the test runner included. That guard also protects the all-offices path from a stray 0.

A kill that quietly finds no share should not let a test pass vacuously. So Victim::copySlide counts a sharedSlides entry whenever a share exists at copy time, and RunKilledOfficeJob carries the flag in and the count out. A test should assert that sharedSlides is above zero, that exactly one office was killed, and that the job still writes every slide.